The script player and the animation dialog always open at the default com_maxfps, even when the player's own game config sets a different one. Both should start at the frame rate the installed games' configs actually set. Otherwise timings and pace warnings describe a game that isn't the player's.

Today frmEditor::playScript creates the ScriptPlayerWindow and insertAnimation creates the AnimationDialog. Neither tells them anything about the player's frame rate. Each one probably falls back to ConsoleRules::defaultMaxFps, as the dialog's spin box does. The configs are already read once through m_saver.installedGames() for the names they set. Asking that same object for com_maxfps keeps all config reading in one place, and the editor needs nothing of its own.

InstalledGames gains maxFpsInConfigs, built on a shared per-config runner that namesInConfigs now uses too. It takes the last frame rate found. A value of 0 means uncapped and becomes the largest maxfps. No setting keeps the default. In the editor I pass it to the player once, when the window is first made, before placePlayerBeside. For the dialog I pass it right after construction. Tests should pin the default when no config sets the value, the mapping of 0, and last-one-wins across configs.